Saving the in-progress quiz attempt after every tick of the clock is far too costly. Each tick rewrites the one attempt file by replacing it whole, and on ext4 and similar filesystems replacing a file forces it to disk at once, which can stall a tick for a millisecond or more on a busy disk. Ticks should be cheap again. The guarantees must not weaken: a resume still sees the latest state, a crash or power cut still leaves a readable journal, and ending a run still deletes everything it wrote.

Today `AttemptJournal::write` puts every record into `m_path` through an `AtomicFile`, whatever the sync mode. Durable and unsynced writes differ only in the flag passed to `commit`. So an unsynced tick still renames a fresh temporary file over the existing journal. That rename-over-existing is what ext4 and others treat as a cue to write the data out right away, so skipping the fsync saves little. Around that, every write also calls `makeFolders`, which runs `mkdir` on each component of the path even though the folder exists after the first tick. `EncodeAttempt` also grows a vector byte by byte with `insert` and `push_back`. The `AtomicFile` change alongside this one, which seeds its generator once per thread instead of per save, belongs to the same effort.

The main fix is to stop renaming a tick over anything. I give the journal two files: the synced state keeps `NAME.attempt`, and ticks go to `NAME-tick.attempt`. Every write first unlinks the tick file and then commits to whichever path the sync mode calls for. A tick's rename then always lands on a name that no longer exists, and a durable write always removes the stale tick before replacing the synced file. The tick file therefore exists only when it is newer than the synced one. `read` tries the tick file first and falls back to the synced file when the tick file is missing or fails to decode. A power cut that loses or truncates a tick leaves the last synced state, which the CRC check in `DecodeAttempt` should let through only when it is whole. `remove` must unlink both files. Moving everything to unsynced writes in place, or dropping atomic replacement, would give up the crash guarantees, so I rule those out.

For `makeFolders`, I `stat` the folder first and return at once when it is already a directory. That is the case at every tick but the first. The existing `mkdir` walk and the final check stay for the first call.

For encoding, I compute the record's exact size up front from the layout. That covers the magic, the fixed fields, the quiz path, `2 * order.size()`, the optional open question state, and the logging tail, which is present only in the `Logging` phase. I allocate the vector once and let `Writer` write through a raw pointer with `memcpy`. The CRC covers the first `size - 4` bytes. The risk is that the size formula drifts from the layout, so after writing I compare `w.at()` with the end of the buffer and `abort` on a mismatch. A loud failure in testing is better than a silent overrun. I also rewrite the byte loops in `Writer::number` and `Reader::number` to shift a `uint64_t` by `8 * i`, so each width goes through one code path without narrowing shifts.

The header comment and the comment on `write` need to describe the two files. The sweep over the attempts folder also needs a look: it probably matches journal names by the hex hash plus suffix, and it must neither treat a `-tick` file as junk nor leave one behind for a deleted quiz.

Tests should pin down several things. A durable write followed by an unsynced one reads back the tick's record. A later durable write replaces both, and the file stays private. In the sweep test, one journal written durably and one unsynced should leave exactly the expected count of files before sweeping. Round-trip encode and decode keeps covering the exact-size buffer, with and without an open question and in the logging phase.